Sheet decoding for the blood effect starts only when a BloodEffect is built, long after the window is open and the driver has started. The blood sheet should start decoding at startup together with the other sheets, so that it is mostly ready when a fight first needs it and startup is not slowed.

Right now the BloodEffect constructor builds its PackedSheet from the literal path to Menus.png, a temporary vector holding sheetKeyColour, and bloodSheetCells(). Decoding starts only at that point. The packed sheet will be able to take over a decoding that was started earlier, but only for the same file, keys and rectangles. So I move the path and the key list into named constants in the anonymous namespace. Then a new prefetchBloodSheet() and the constructor read the same values and cannot drift apart. If they ever differed, the prefetch would go unclaimed and simply be dropped at finishSheetLoads, which wastes the work without any visible error.

This sheet reads the same file as the menus but with only sheetKeyColour as its key. It therefore makes a separate job from the menu sheet's, which is intended. prefetchSheet may be called from the main thread only, and probably only before the first texture. I expect FightManager::prefetchSheets to call prefetchBloodSheet alongside prefetchRosterSheets, but that wiring still needs a look. The function also needs a declaration in the header. A test could check that a BloodEffect built after the prefetch leaves unclaimedPrefetches at zero.